Two terminal tests each carry an identical copy of a loop that reads from a pseudo-terminal master until the program prints its first line. The duplication should go, so that both tests share one tested way of waiting for that first line and cannot drift apart.

The tests ALongRunSaysSoOnATerminal and TheAccurateRunsMemoryIsBoundedAndALongOneSaysSo both poll the master side of a pty. Each poll waits 100 ms, for at most 600 tries, and the loop appends what read returns until a newline turns up. It stops early if read gives zero or an error. After that, each test sends SIGINT with SendWhenCaught. I will move this loop into the shared testing header, beside SendWhenCaught, as an inline function in orv::testing that takes the master fd and returns what it collected. That header will then need poll.h.

I am keeping the behaviour exactly as it is rather than tightening it. The function still returns whatever arrived, with or without a newline, so each test keeps its own assertion on the text. A timeout still yields a partial string rather than a failure. It still stops on EOF or a read error (n <= 0). Each test still closes its slave before the call and its master afterwards. The two call sites shrink to one line each. The existing tests already exercise the helper, so no new test is needed.